The runtime's change counting rests on a global that every watched member notifies. Nothing ties a change to the clock that compares the state around each tick, so two clocks or two windows in one test process share one count. The runtime also speaks QString, which pulls Qt into code that otherwise has no need of it. Members should report their changes to the count of the clock or window that owns them, and the runtime should use plain std::string. The runtime unit tests then need to build their cells, sprite arrays, menu items and watched values against an explicit count.

Today every watched thing in the runtime calls a free noteChange() when it changes. That includes Cell, Sprite, SpriteArray, MenuItem, the timers and Watched<T>. The clock then reads one process-wide tally. SpriteArray::addDesignMember calls noteChange() itself, and so does destroy. The test's TickLog also calls noteChange() from inside a tick handler, to tell the clock that its log changed. Names and error texts are QString: SpriteArray builds its ProgrammingError message with QStringLiteral arguments and then converts it to std::string.

The cause is the global. A count that belongs to no one cannot tell which clock's state moved. A test that makes several Clock objects, or a Watched<int> that belongs to nothing, still adds to the same tally. The game's own header is moving to describe members that "tell the clock's count of their changes", so each member has to be given a reference to a ChangeCount at construction. For game members that count is clock.changes. In a unit test that has no clock, a local ChangeCount will do.

I considered keeping the global and adding a way to reset it between tests. That only hides the sharing and still leaves one count for two clocks. Passing the count through constructors is wordier, but it makes ownership visible.

For SpriteArray, a sprite made from a design now needs the count, while a copy made by create() carries its source's count along. So I am moving the shared checks into a private add(index, unique_ptr<Sprite>). addDesignMember builds a Sprite from a SpriteDesign with changes_. create copies the lowest member through the Sprite copy constructor, sets Visible false, and hands it to add. The error checks and the resize logic are unchanged, and they still note a change on success. The error message becomes name_ + "(" + std::to_string(index) + ") " + what, so the text stays "tir(2) does not exist" and so on.

Moving the runtime to std::string ripples into these tests. The raised lambda returns std::string. french::toNumber takes std::string, so the data column is renamed to "typed" and turned into a local text string. That avoids shadowing the name with a different type. french::toText compares against text.toStdString(). QCOMPARE against a string literal and std::string needs a comparison helper, which is why the tests pull in kit/compare.h. Sprite.Tag is probably now a watched string, so the test reads it with .get(), and the picture check becomes one joined string. runtime::Cell now takes its count and a starting text "0". Some long lines are rewrapped to fit the line width.

The tests should keep pinning down the same behaviour under the new wiring. A created member copies the lowest existing member and is hidden. Misuse raises the exact messages "already exists", "does not exist" and "cannot exist" with the index. A destroyed member can be made again. A menu item is reachable only through enabled menus. Nested timers and a throwing timer must still tick the watched counters. Those counters are now tied to clock.changes, so the clock sees them change. The French number reading and writing cases stay the same, with only the string types changed.